Today the apihub export data can only be read straight from the database, one organisation at a time. An export written to disk as a folder cannot be read back through the same readers, so anything that wants to work from a saved export (re-importing, inspecting, migrating) has no way to get the api targets, definitions, operations, target links, importer configs, tenant settings, agent jobs or agent job logs out of it. We want each of these apihub record types to be readable from an export folder as well as from the database, yielding the same records.

The existing readers, such as read_apihub_agent_job_logs, take a utils::Connection and an organization_id and return a utils::RecordStream of the matching model. Each one is a SELECT against the apihub schema for one tenant. Nothing reads the JSONL files that an export folder holds under data/apihub. The issue tracker reader and the definition storage reader are getting folder twins in the same way, so apihub should follow that pattern.

For each of the eight record types I add a sibling function with the same name plus _from_folder. It takes the folder path and the organisation id and returns a utils::FolderStream built by utils::read_records_from_folder with the record type and a relative path: "apihub/api_targets.jsonl", "apihub/api_definitions.jsonl", and so on, one file per table. I keep the organization_id parameter, although an export folder holds a single organisation and the parameter filters nothing. That way the signatures match the database readers and callers can pick a source without changing how they call it. In the definitions I leave the parameter unnamed so nothing warns about it going unused. The header needs utils/folder_stream.h and declarations that carry the apihub:: qualification, with a comment saying the id is ignored.

Whether a missing file yields nothing or fails is decided by read_records_from_folder, not by these wrappers. I should check its behaviour so the comments stay true. Decode errors now name the failing field, which will help when a line is malformed. Tests should write a small folder with JSONL lines for each file and check that every reader returns those records in file order. They should also check that a malformed field surfaces as a ValueError naming that field, and that any organization_id gives the same output.